When no failure is being handled, the helper that reports the handled failure as text should return "NoneType: None\n", as the traceback module would. Today that case may misbehave instead of producing that text, which breaks error reporting from code that runs outside any handler.

Right now handled_failure_text passes the result of PyErr_GetHandledException straight to the unqualified steal and only checks is_none() afterwards. That host call can give back null rather than None when nothing is being handled. The local steal helper probably treats null as an error and throws. Even if it does not, is_none() on a null handle is false, so null would flow into traceback.format_exception. Either way the "NoneType: None" path never runs for the case it exists to cover.

I plan to take the reference with nb::steal, which simply wraps null. Then I test both !failure.is_valid() and is_none(), so null and None give the same text. I keep the None check because the value may be None on some host versions. The rest, which imports traceback, formats and joins the lines, stays the same. A test should call this with no handled failure and expect exactly "NoneType: None\n". A second test should call it inside an except block and expect the formatted traceback.